The rigctl server misbehaves with several kinds of client. A set_freq request is answered only after the tuning run finishes, so the panel cannot serve anyone while a run is under way. A move that could never be made (wrong port, or a port that cannot write the needed key) is only found out part way through. A client that closes its sending side can lose replies. One that floods requests without reading makes memory grow without limit. Silent clients hold places forever, and a closed client's place is not free straight away. "T 0" is refused although the rig is already unkeyed.

Today the server keeps a line buffer per socket, serves whenever readyRead fires, and erases the client only when disconnected arrives. Nothing limits how much a socket reads or how many replies pile up in its write buffer. Nothing drops a client that never speaks. A place only frees once the loop has read the peer's end of stream, which is why the maximum-clients test has to wait for clientCount to fall before it connects a ninth client. A set_freq runs the whole tuning run inside the request and replies "RPRT 0" only once that run is done. Because runs serve the event loop between steps, other requests arrive in the middle of a run with nothing defined to handle them.

For tuning, the answer should mean "accepted": I check up front that the move can be made, reply at once, and play the move after the request. If it comes during a run, I play it once that run ends. Only the newest pending move is worth playing, and a move from a client that has since gone should be dropped. To test the up-front check without hardware I want PanelRig to take an access check that can refuse a port address or a write. Then a port the PC lacks, or a 7040.05 step whose key sits on the read-only status register at base+1, gives "RPRT -1" with no traffic. A 200 Hz move needs no key, so it still passes. "f" during a run reports the record as it stands, and the panel text changes only afterwards. The Hamlib test has to split into two rigctl runs because F now returns before the move is made. It waits for actionEnded before reading back.

For flow control I give each socket a fixed read buffer and stop serving lines once pending output passes a threshold. Serving resumes from bytesWritten. That connection must be queued, because the write that drained the buffer may have come from serve itself. Recursion there would be messy. The flood test spins processEvents flat out, so only the server's own rule can hold it back. It checks that the socket's write plus read bytes stay under the pause threshold plus read buffer plus slack, and that the client still has bytes unsent.

A per-socket single-shot idle timer drops clients that send nothing. The test gets a settable limit so it can run quickly. A client that keeps polling "t" must survive, so each request has to restart the timer.

To free the slots of closed clients, I peek at the descriptor when accept finds the server full. A zero-byte peek or ECONNRESET means the peer has ended. I release the slot only if nothing is owed: no unread bytes, no unsent replies and no buffered line. The half-close case is the reverse edge. With requests and end of stream both in before the server first looks, every line must still be answered before the server closes. I test this with a raw socket using shutdown(SHUT_WR), since QTcpSocket cannot half-close. The reply should start with the f and v answers and the head of dump_state, and end with dump_state's tail.

Smaller points follow. "T 0" should give "RPRT 0", while "T 1" stays "-11". The exchange row wording changes to "accepted move". The destructor now disconnects everything, since lambdas are now context-bound to the socket. The ppdev tests change with this too: the refusal message lists the PC's ports, and endStartup is called so that a standard but absent port refuses after start-up.